The simulator refuses KIRO_LineUnRegister with KIROSIM_ERR_WRONG_STATE for any line whose registration it has not confirmed yet, not just for lines the server dropped. The header comment promises something narrower: only a line whose registration the server dropped has its unregistration refused. An application that unregisters a line before registration is confirmed gets an error that a real library would not give. Only a server-dropped registration should lead to a refusal.

Today the simulator tracks the lines the server holds registered in m_registered. Only ConfirmRegistration sets an entry. Unregistered erases it and stops renewals, and ExpireLine, RemoveLine and KIRO_LineUnRegister all call Unregistered. KIRO_LineUnRegister refuses whenever IsRegistered is false, which lumps together two cases: a line the server dropped, and a line that was never confirmed or was already unregistered by the application. The documented rule names only the first case. Setting the flag earlier, when the line is registered, would still leave the set meaning "registered" and not "dropped". So I flip it to m_dropped and let the state record exactly what the rule talks about. ExpireLine stops renewals and marks the line dropped. ConfirmRegistration clears the mark, so a dropped line that registers again can be unregistered. RemoveLine and Reset clear it as well, so a reused handle starts clean.

With the flag gone, the Unregistered helper has nothing left to do beyond StopRenewals. I remove it and call StopRenewals directly in each place. KIRO_LineUnRegister then needs StopRenewals to be reachable from outside the class, which still needs a check in the header. One consequence is that a second unregister of a line the application itself unregistered is no longer refused, because only dropping refuses.

Tests should cover these cases. Unregistering before confirmation returns 0 and queues KIRO_LINE_UNREGISTERED. ExpireLine followed by unregister returns KIROSIM_ERR_WRONG_STATE. Expire, then confirm, then unregister succeeds. After RemoveLine or Reset, IsDropped is false.